Bound-text width checks count a character outside the basic plane as two characters, because it takes two UTF-16 units. A column that holds 100 such characters in the database refuses 100 of them, while it should refuse only 101. That makes correct data look too long. Separately, every execution rechecks parameters and recomputes per-statement work that never changes, which costs time on statements that are kept prepared and run many times. I want wide characters counted the way the database counts them. A statement run repeatedly through the kept prepared path must still fail loudly on an unbound, misspelt or extra parameter, and it should be cheap when the binding is correct.

Today `run` and `runPrepared` both call `checkParameters` on every execution. It confirms that each marker name is in `m_params`, then builds a `QSet` of the markers and checks every bound key against it. After that, `checkBoundTexts` gets the whole parameter hash and looks each value up by name again, and the bind loop in `run` does a third lookup per name. For a statement kept prepared and run in a loop, the marker list never changes, yet the set is rebuilt every time. The width check probably measures text by `QString` length, which counts a surrogate pair as two. That is where the false "too long" comes from.

I want one pass, `boundValues`, that walks the markers in order, throws on the first name missing from `m_params`, and returns the values in marker order. Binding and the text check can then use that list directly. The reverse check, a bound name with no marker, is only needed when there are more bound values than distinct markers. Once every marker has been found, an equal count means every bound name belongs to some marker. The comparison has to be against the distinct count, not `names.size()`, because a marker may appear twice. In `update dycsb set gsmc= :n where gsmc= :n`, binding `n` and `bz` gives two values for two marker slots, yet `bz` is stray. I compute the distinct count by sorting and uniquing a copy of the names. In `runPrepared` I compute it once, when the statement is first prepared, and keep it beside `m_preparedNames`. The slow `names.contains` scan then runs only on the path that is about to throw anyway.

`checkBoundTexts` changes to take a `QVariantList` in marker order, and its header comment needs to say so. The width-check cache then stores a width and column per marker position, with zero meaning no limit, instead of a name-keyed hash. If no position has a limit, it stores an empty result so the common case does almost nothing. The cache hands back a `shared_ptr<const ...>` so the mutex is not held while a copy is made. For length, a high surrogate followed by a low one counts as one character. A lone surrogate still counts as one unit, which seems the right reading of a broken string.

The parameter and field hashes move to the `NameHash` type from `namekey.h`. Names are probably matched without regard to case, since the existing row binds `DZ` for `:dz`. Where the error message needs the name, it has to come from the key's `text`. I should check that every other user of `m_params`, `m_fieldIndex` and the calculated map still compiles against the new key type.

In the tests, I want `mismatchedParametersFailLoudly` to run each row twice, once plainly and once with `setReusePrepared(true)`. In the kept mode, successful rows execute twice so the second binding goes through the already-prepared path with its cached distinct count. Failing rows must throw in both modes. A new row for the repeated marker with an extra name pins down the distinct-versus-total distinction.

For `typedTextRefusedAlike`, I add two insert rows. One uses 100 copies of U+20000, built with `QString::fromUcs4` from a `std::u32string`, so the test file needs `<string>`; it must be accepted. The other uses 101 copies and must be refused with the same too-long message the existing rows use.